When a component call is recorded, its arguments are summarised in a way that hides what was actually passed. Texts, numbers, dates and Empty/Null come out fine, but any object, including a dictionary or a vector, appears only as "<TypeName>". Anyone reading the call record cannot see which keys or items a call received, so checking behaviour that depends on collection contents means guessing or adding extra logging. Call records should show dictionaries and vectors with their items. Other objects should still appear as "<TypeName>", and all other values should keep their current form.

Right now `CallArg` converts the argument with its own switch on `VarType`. Empty and Null become JSON null. Integer, Long, Double, Boolean and String pass through as themselves. Date goes through `DateText`. Object becomes "<TypeName>", or "Nothing" when there is no object. The Object case is the problem: a dictionary or vector collapses to its type name, so a call record never shows its contents. Adding recursion into collections here would give `CallArg` a second, private variant-to-JSON converter, and it would drift from any other place that needs the same mapping.

So I'm moving that conversion into a shared routine in `refhost/variant_json.h` that expands dictionaries and vectors into their items, and `CallArg` becomes a one-line call to it. I'm updating the header comment on `CallArg` to say it renders arguments the way that routine does. Before I rely on it, I need to check that the shared routine keeps every scalar mapping the old switch had. Empty and Null must still be null. Dates must still render through `DateText`. A missing object must still be "Nothing". Otherwise existing call-record expectations probably break. Nested collections need care too: a vector holding a dictionary should expand at every level. A collection that ends up containing itself needs a look, so the recursion cannot run forever.

While I'm in this file, I'm also joining the short single-statement `if` bodies in the `Statement` bind and step methods onto one line, to match the same reformatting in the number-parsing code. Their behaviour stays the same. Tests should cover each scalar type as before, a dictionary and a vector recorded with their items, a nested collection, a plain object still shown as "<TypeName>", and "Nothing" for an empty object reference.